Every registered class in the game repeats the same three boilerplate definitions: a factory that news up the class, a class-name getter that reads the registration, and a size getter. These copies drift and clutter each source file. Separately, the one-second music fade that runs when a level ends is a private helper in the base level's source, so the title level, which derives from it, repeats the jukebox call inline. The boilerplate should be written once and reused per class. Any level should be able to fade its music the same way, so the fade length and volume cannot diverge.

Right now BaseLevel defines Create, GetClassName and GetSize by hand. Create returns LUMORA_NEW BaseLevel, GetClassName forwards to s_ClassRegistration, and GetSize returns sizeof(BaseLevel). TitleLevel, GameTimer, SplashScreen and GameCamera repeat the same pattern. The only thing that differs between them is the class name, so a macro in a shared header that stamps out the three definitions fits. I'll call it DUSKVALE_CLASS_FUNCTIONS and put it in Duskvale_ClassFunctions.h, then invoke it once per class. Classes like GameTimer and GameCamera keep their own Clone because it is not uniform. GameCamera's Clone copies *this while GameTimer's builds a fresh object, so the macro must not emit Clone. The macro's Create has to use the same LUMORA_NEW allocation as the hand-written ones.

The music fade is the other duplication. In BaseLevel it is an anonymous-namespace FadeMusicOut(Lumora::Level&), which calls GetJukeBox and sets the music volume to 0.0 over 1.0 seconds. Because it is file-local, TitleLevel, which has the levelEnded and toLevel8 members BaseLevel declares, writes the same two lines inline in Update. It also has to pull in Lumora_Jukebox.h to do so. I could expose the free function in a header. Making it a BaseLevel member fits better, since it only needs GetJukeBox from the level itself. The header will need a declaration, probably protected, so derived levels can call it. CheckPlayerDeath and CheckLevelExit then call FadeMusicOut() directly. The null check on the jukebox has to stay, because a level may have none.

Other places move with this. TitleLevel drops its jukebox include and calls the member instead. The level test factory is where a test can live. It can now build a TitleLevel at index 1 through the same room-filling helper, with a configurable start position. A test should place the player past the title's right or left edge, whose bounds are strict at ±450. It should then check that the music volume heads to zero and the level ends, and that toLevel8 is set only for the left edge. The existing room-level tests should still see the fade on death and on exit.

I should also check that the macro's GetClassName still resolves s_ClassRegistration in class scope. It also has to compile for classes whose registration lives in a different translation unit.